When a camera fails during a bulk apply, the per-camera failure detail is hard to read. The step, the error code and its human-readable text run together, as in "read CAM_ERR_NO_ANSWER" with no explanation. Operators scanning a report of hundreds of cameras need a consistent, readable form: the step, then the code, then a plain-language description.

Today the failure detail for a faulty camera joins the step name to the error code with only a space. A silent camera yields "read CAM_ERR_NO_ANSWER" with no description. A refused DDNS write yields "DDNS write CAM_ERR_HTTP_STATUS: HTTP status 403", so a description appears in one case and not the other, and the step blurs into the code. I want one shape everywhere: step, colon, code, colon, description. That gives "read: CAM_ERR_NO_ANSWER: no answer" and "DDNS write: CAM_ERR_HTTP_STATUS: HTTP status 403". The formatting happens where the per-camera detail is built, probably in the apply/report code, and the no-answer error needs its own description text there.

The "not found again after the save" case carries no error code and keeps its current text. The load-lab test with two hundred fifty cameras already checks each faulty camera's detail against the kDetails table. So I update the first two entries to the new format and leave the third unchanged. The test then pins the exact wording for a silent camera and for an HTTP 403 on the DDNS write. Any other tests or docs that quote the old strings probably need the same update.